When a settings write fails partway through a transaction, the failure goes unnoticed. This happens when the file is read-only, the disk is full, or another copy of the program holds the store too long. The user believes their Links or account changes were saved, while the in-memory state no longer matches the store. Such failures should make the whole transaction fail. The user should then get a plain-language message saying what could not be saved and why, for example "Your Links could not be saved: the disk is full." The caller should be able to put its in-memory state back first. The store file and its folder should also get private permissions at every opening, not only at creation.

Today the store has nested transactions that join the outermost scope, and an m_doomed flag that transactionLost sets when SQLite has silently dropped back to autocommit. Individual statements tell nobody when they fail. SetValue returns false and childKey returns -1, but inside a transaction those results are easy to ignore, and StoreTransaction::Commit only reports the doom flag. Nothing records why a transaction failed, so callers cannot tell the user anything useful. They also cannot undo the in-memory edits they made before saving. Open only makes the folder private when the file is new, so a folder that was opened up later stays that way.

I want one place, writeFailed(code), that every write path calls with the SQLite return code. When depth is zero it does nothing, because a lone write's caller already sees the status. Inside a transaction it dooms the scope. It also translates the primary code (code & 0xff) into a sentence: busy or locked means another copy holds the file, readonly or perm means it cannot be written to, full means the disk is full, ioerr means a disk error, and anything else includes lastError. Only the first failure sets the text, because later errors are usually fallout. transactionLost should route through writeFailed with the extended errcode, unless the scope is already doomed. I expose the text as failureText. I also make the busy timeout a named constant, because a test will need to outwait it. For tests that force failures I expose the raw handle. I prefer this to threading a bool through every caller, because many callers already ignore return values, and the transaction is the unit the user cares about.

On top of this, StoreTransaction::CommitOrThrow(what, rollBack) commits. When nothing was committed it first runs rollBack to restore the caller's memory, then throws a BgError with ErrNo::NotSaved and a message built from `what` and the failure text. Callers such as Links::Add, UpdateLink and the re-encryption of live collections need to collect undo steps. Load has to tolerate NotSaved from its compacting save. Open should call MakePrivateFolder unconditionally, and the header comment has to say the permissions are reapplied at every opening.

Tests should check four things. A read-only or full store inside a transaction makes Commit return false and gives the right failureText. A nested failure dooms the outer scope. CommitOrThrow runs the rollback and then throws NotSaved with the "could not be saved" wording. A single failing write outside a transaction leaves the failure text unchanged.